Socket notices raised inside a call are queued and only delivered when the event loop makes its next pass, through a zero-time timer. Code that waits by yielding, without returning to the event loop, therefore sees none of those notices until it gets back there, so a read or close it is waiting on never arrives. Queued notices should also be delivered at the next yield, in the same order as before and still without waking the event loop through its posted-event queue.

Today deliverSoon makes a single-shot, zero-interval QTimer parented to the application, and deliverQueued drains the queue in order, skipping targets that are gone and clearing readNoticed for FD_READ before delivering. Nothing else drains the queue, so a caller that yields instead of spinning the event loop cannot get notices raised during its own calls. The platform pump's yield mechanism seems the natural place to hook in. AddYieldHook in platform/pump/Pump.h probably takes a callback returning whether it did any work, so deliverQueued should return true when it delivered at least one notice. That lets a yield tell a useful pass from an empty one.

I register the hook once, lazily, inside deliverSoon through a function-local static initialiser. I put it after the check that a QCoreApplication exists, so it does not run when notices are dropped anyway. I keep the timer as the fallback for when nobody yields. deliverQueued already stops the timer after draining, so delivering from a yield does not leave a stale timer firing later. Since each notice comes off the queue before it is delivered, a handler that yields again and re-enters deliverQueued just keeps taking the next notice, and order holds. The header comment needs updating to mention the yield path.

A test should queue several notices from inside a call, yield without running the event loop, and check that they all arrive in order. It should also check that the hook returns false when the queue is empty, and that the timer delivers nothing twice afterwards.